Left-over zips in the export folder are matched to an emitent only by the code in their file name. When two emitents share a code, for example 123456/7 and 12345/607, neither gets its zip and their data never goes out. The record of mailed zips is a plain text file. A mail the server accepted can still count as failed if the goodbye goes wrong, and it may then be sent twice. Each zip should reach exactly the centre it was made for, once. If that record cannot be trusted, mail should stop rather than start over, and what the old file knew must carry over.

Today the service keeps an FEmitentCodes map, filled while it walks the emitent list, from MakeEmitentCode(num, filial) to the emitents that make that code. The resend pass reads the code back out of a left-over zip's name and looks it up. That works until two emitents produce the same code. 123456/7 and 12345/607 both give 123456070001, so their zips carry one name pattern and the pass can only refuse both. The refusal is said once and the zips sit there forever, and those centres' data never arrives. What was mailed but not yet moved into "Back" lives in a tab-separated text file under the journal's state folder. Its last field is a move-due time.

The name cannot be made to carry more without breaking the names the centres already receive. So I will not parse harder. I will record ownership at the moment a zip is made, and the resend pass will trust that record instead of the name. A zip with no record is said once and left, never guessed at. I will use a small store file next to the old text file (the path comes from LedgerPath under "state") rather than rewriting the text format. I need updates in place, such as clearing move_due, and I need something that can be checked on open. A text file that silently reads as empty would make every zip look unsent.

That last point drives the failure rule. If the ledger is emptied, full of garbage, replaced by a folder, or if the old file cannot be parsed as a list of zips, nothing is reset or rewritten. Mail emitents get nothing made or mailed, their rows stay pending, and the trouble is journaled once as "Error. Export ledger:" across runs, through a repeated-error object at growing intervals. The state folder must look the same afterwards: nothing renamed, added or replaced.

The old file is taken over once. A zip it knew as mailed goes to "Back" without another mail. A zip it could not match is kept in the ledger in an unknown state, neither mailed nor reported. The file is then renamed with a suffix so it is not read again. I also want a mail the server accepted to count as sent even when QUIT gets no answer. Otherwise its section is rolled back and the same requests go out twice. Destroy no longer deletes FLastArchive. The TypeChange = 1 deletion moves into RequestData before the session is given back, and every unsent zip of the run is deleted with a line naming its sections, which stay pending. SectionsOf reads those sections from the document, with TRNs riding along with ClientList.

The tests change with this. The delivery tests stop building the old text file and instead open the ledger to clear move_due. I need request ids out of package documents, so Unpack moves up into the shared fixture, and so does a ParseMailText that works on raw mail text. A local SMTP peer lets me make a server that stays silent at QUIT.

The tests should pin down the following. With the two colliding emitents, when every mail is refused, the zips left all share one name prefix; once the addresses are fixed, each centre receives exactly its own lost-card requests, none twice, with no zip left and no error lines. With a silent goodbye, exactly one mail arrives, its request's state becomes 1, and its zip is in "Back". For each kind of damaged ledger, the outcome is one line, no mail, pending data, and an unchanged state folder. For the takeover, the old file is gone, the renamed file exists, the known zip is in "Back", only the runs' own packages were mailed, and the unmatched zip remains with no line about it.